Decoding the text of a JSON string value is implemented twice. The Socket.IO code has DecodeJSONStringText, and the Pusher code declares its own DecodeJSONString. They are documented slightly differently, and on a malformed escape the Socket.IO version leaves its output untouched. There should be a single decoder that belongs to the JSON model, behaves the same for every caller and is tested in one place.

The Socket.IO module has its own AppendUTF8, ReadHex4 and DecodeJSONStringText. That function builds into a local string and returns false before ever writing the caller's output. Meanwhile the Pusher header declares DecodeJSONString with the same escape and surrogate rules, and on a fault it leaves what was decoded so far in aOut. Keeping two decoders means two sets of tests and two behaviours that can drift apart. The JSON model already offers EscapeJSONString and keeps string values as they were written, so the inverse belongs there too. I'll declare DecodeJSONString next to EscapeJSONString, remove the Socket.IO helpers and declaration, and drop the Pusher declaration. The Pusher comment will point to the JSON model's function instead. The call sites in ParseEIOHandshake, the upgrades loop, the error-message path in HandleSocketIOPacket and the fuzzer switch to the new name.

One behaviour changes for Socket.IO callers. On failure they now get partial output rather than an untouched string. The handshake assigns the return value to HasSid, so that still holds, but the error path should be checked. The Socket.IO test DecodesStringBodies goes, and a JSON test replaces it. That test should cover the simple escapes, \u with mixed hex case, surrogate pairs, lone high and low surrogates, a high surrogate followed by a non-surrogate \u, \u0000 producing a NUL byte, raw UTF-8 passed through, and the faults with their partial output: an unknown escape, a trailing backslash, a short \u and a non-hex \u.